Applying the configuration pipeline freezes the UI when the stored document is large. Before the DNS resolution and host probing, the pipeline runs the exit node, DNS address, firewall and relay steps. Each one decodes the whole JSON document, changes it and encodes it again, and all of that runs on the caller's thread, so the window stalls for longer than a frame. I want those steps kept off the UI thread while their log lines still appear in the same order on the caller's log. A stored document that cannot be decoded should fail with a clear message telling the user to import the configuration again, not a raw parser error.

Today `applyAllConfigProcessing` calls `applyExitNodeConfig`, `applyDNSAddresses`, `applyFirewallRules` and `applyRelaySettings` one after another on the coroutine's thread, passing the live `SettingsStore` and the caller's `log`. Only after them does it await `resolveStaticHostDNS` and `validateStaticHosts`. The first four are pure document work: decode, modify, encode. That is CPU time on the UI thread, and for a big document it is noticeable.

I'll move those four into one function and run it through `async::runOffThread`. A worker must not touch `SettingsStore`, so I take a `SettingsSnapshot` of the store on the calling thread and share it into the worker by `shared_ptr`. The steps already accept a settings reference, so they probably work against the snapshot type too; that needs checking in their headers. The worker also must not call `log`, which may touch UI objects. Instead it gets a local callback that appends to a `QStringList`, and once the await returns I replay those lines through `detail::say` on the caller's thread. That keeps the order of the log output.

I considered making each step off-thread on its own with the new `decodeObjectOffThread` and `encodeOffThread` helpers. That would still decode and encode four times and hop threads eight times. One batch is simpler and cheaper. Before running the steps I decode once, purely as a check, and wrap any exception in a `ConfigFormatError` that tells the user to import again. That check also runs off thread. The lambda and tasks are named before `co_await` because g++ 12 mishandles temporaries inside a co_await expression. I use the same pattern for the two resolver tasks. Those stay on the caller's thread since they use the resolver.

Edge cases to watch: an exception thrown in the worker should propagate through the awaited task. I need to confirm `runOffThread` rethrows. If it does, log lines from a failed run are lost, which seems acceptable. Tests should pin down several things: the output JSON is unchanged from the synchronous order, log lines arrive in order on the caller's log, a corrupt stored document raises `ConfigFormatError` with the re-import hint, and the store is not read from the worker.